The Egret mouse settings page has no working UART LED editor. Operation 12, which writes a UART LED entry, still does nothing on the worker side. The lighting tab also never refreshes the per-entry LED settings when it opens. Users of Egret devices with a nonzero device kind therefore cannot view or change individual UART LED entries. That part of the device's lighting should be editable and saved like the other settings.

Today FamilyEPage::Perform captures editedKeyIndex_ for every operation and hands it to WriteRecord as the key. The comment on WriteRecord only says "run operation from copy". HandleClick shows the lighting page through LightingPage() and has a TODO for refreshing the fire-key and UART LED editors. Nothing lets an embedded editor ask for an operation with its own entry index. So a UART LED editor would have to overwrite editedKeyIndex_, which belongs to the key editor, and that would clobber the key the user is editing. I'll keep a separate uartLedIndex_ member and add a public RequestEditorOperation(operation, uartLed). It stores the index only when the operation is kOpUartLed and then goes through the existing RequestOperation path. Perform picks uartLedIndex_ for operation 12 and editedKeyIndex_ otherwise. The editor will also need the colour dialog, so I'll expose ChooseColour as PickColour.

For the refresh I'll add a virtual LightingShown() hook with an empty default. HandleClick calls it only when the button has a negative page, meaning it showed LightingPage(). Egret overrides it to refresh its editor when deviceKind is not 0. Egret also builds the editor in CreateSubPage and routes kOpUartLed to WriteUartLed. A test should check that an operation 12 write uses the editor's index while other writes still use the key index.